The "shrink a text writer unless the last second needed half its block" rule is written out separately in the driver methods, the RPC layer and the driver update code. The copies should share one behaviour so that they cannot drift apart and the rule is tested once.

Today drv_methods_shrink takes temp_peak with std::exchange and calls jstr_shrink on drv_temp_str only when twice that peak is below the block size. ns_rpc_shrink does the same with msg_peak. The update code has its own shrink_text, which also counts the current length. All three take the peak, clear it and compare it with half of js->size. I want one jstr_shrink_unused(js, peak, keep) next to jstr_shrink that does exactly this and returns the bytes given back. Here that turns the shrink into one call, and <utility> is no longer needed.

I am not folding the std::max with msg.len into the helper, because only the update path wants it. That caller sets its peak to the larger value first. The other callers keep their current meaning.

A test should pin down three things. A peak of exactly half the block keeps it, since the comparison is strict. The peak is cleared after every call. A second quiet call gives the block back down to keep plus one.